Rule declarations are shared between copies until one copy appends, so a rule stored under several selectors, or merged into a rule map, holds one list. A flag set on a declaration through one copy then shows up through every other copy, and rules that should be independent affect each other. Each copy should own its declarations. Storing rule sets, which happens on every sheet load, should not get noticeably more expensive as a result.

Right now `EKCssDeclarations` holds its list in a `shared_ptr`, and `ownList()` only unshares it when `append` runs. Changing a declaration in place never goes through that path. So flags set on declarations reached through one copy are seen through every copy of the same block. That covers the pairs stored for each selector of a rule set and any rule map that copied them. The header comment even says so outright. I could extend copy-on-write to every mutable path, but each new mutator would then have to remember to unshare, which is easy to get wrong. Deep copies are simpler to reason about: a `unique_ptr` list, a hand-written copy constructor, copy assignment built on it with a self-check, and defaulted moves.

Deep copies would make `storeRuleSet` copy per selector, so I want moves wherever a block has a single owner. The store functions and the `SelectorDeclarationsPair` constructor should take declarations by value. Splitting should move a block whole when it is all normal or all important, and only call `filtered` twice when importance is mixed. An empty block lands in the normal slot, and `store` skips empty parts anyway. Within a selector group, every pair but the last gets a copy and the last takes the parts over. `storeBlock` always moves. The moved-from parts are left with a null list, so `empty()` and iteration must cope with that. Callers of these store functions probably should move their declarations in, and that still needs a look.

Tests should check three things. A flag changed through one selector's pair must not show in another selector's pair. Copy and assignment must keep the source id and error code. Uniform and mixed blocks must both come out with the right normal and important precedence for every selector, including the last.